When the controller layout file the player points us at is a pipe or some other non-regular file, startup can hang for ever. The same happens with a very large mapping file, which can stall startup for a long time. Loading layouts must never block the game from starting.

Right now SdlHost::AddControllerLayouts takes a path and hands it to SDL_RWFromFile, so SDL opens and reads the file itself. If the path names a FIFO, SDL's open or read just waits for a writer that never comes. SDL also adds each mapping by searching the ones it already has, so a file with tens of thousands of lines holds up startup for a long time. I can't fix either of these inside SDL. The fix is to do the reading ourselves, with the shared regular-file reader that refuses pipes and devices and caps the size. That reader is what the headless script loader and the image and wav loaders also move onto.

So the host interface changes. AddControllerLayouts now receives the mapping text, and the SDL host wraps it with SDL_RWFromConstMem. Empty text returns 0 straight away, which also means an empty buffer never reaches SDL. The caller reads the file and keeps only the first kMaxControllerLayouts mapping lines. Blank lines and lines starting with '#' don't count toward that limit. The caller also reports how many mappings were dropped.

Tests should cover three things: a FIFO path returns 0 without blocking, an over-long file gets truncated with the right count left, and comment lines don't count toward the limit.